The profile page's state object still depends on the whole application services bundle, although it only needs the API client, the current session and the global settings. It also tracks "saving" with its own flag, which every success, refusal and fault path must remember to clear. Other pages track their busy state in a shared way. The profile page should depend only on what it uses and report saving the same way. Its save, which is two writes, should look busy from start to end and never get stuck busy after a failure.

Today ProfileState takes an AppServices reference and reaches through it three ways: services.api for the repository, services.user() for the session, and services.settings for streamer mode. Saving is a plain _saving bool with setSaving, which emits savingChanged(bool) on change. save() calls setSaving(true) up front. Then send() and save() have to reset it in several places: in the onFault lambda passed to outcomeOf, when the back end refuses, when user->setAccount throws, and finally at the end of save(). That is four separate places that must agree. Any new path that forgets one leaves the page stuck showing "saving".

The sibling states, battle pass, hero store and trusted user, move to an Action object. In battle pass and hero store its runningChanged drives their busy signal, and each takes narrow dependencies such as ApiClientFactory and SessionManagerService. I want ProfileState to match. The constructor will take ApiClientFactory, SessionManagerService and GlobalSettings, plus the Clock. It builds _repository from the factory, creates _save as an Action parented to this, and connects Action::runningChanged to savingChanged. The start, fetchAccount and streamer-mode code then use _session and _settings directly.

The save is two writes: selectAvatarAndSetUsername, then updateAccount. Both must count as one action, so the first run uses Action::AfterValue::stayRunning, and the second write goes through _save->next when the action is already running. That keeps "saving" true between the two writes instead of flickering. For this to work, send() can no longer take an already created Task. The Action has to start the call itself, so send() will take a std::function that returns the repository task. save() passes small lambdas capturing withName and edited.

The ending paths need care. If awaiting the action throws, I emit unexpectedFailure while still alive and rethrow. If the Action hands back no end at all, I return nullopt quietly. If the end has no value, a failure carrying a back-end error becomes `refused`. A failure without one gets unexpectedFailure, replacing the old onFault lambda. I expect the Action clears its running state itself on failure, but I still need to check that against its contract. If setAccount throws after a good reply, I call _save->finish() before rethrowing. After the second write succeeds, save() calls _save->finish() where it used to call setSaving(false). The liveness checks and the QPointer<UserSession> guard stay as they are, so a reply that arrives after the session ends is still dropped. The early return in save() now checks _save->isRunning() instead of _saving.

Outside this file, the header must drop _services and _saving, add _session, _settings and _save, and change send()'s parameter type. savingChanged probably has to fit runningChanged's signature, and any isSaving getter should read _save->isRunning(); I still need to check both. Whatever constructs ProfileState must pass the three dependencies instead of the bundle. The includes change from app_services.h and api_outcome.h to the repo, session and settings headers.

Tests should pin these down. savingChanged goes true once at the start of a save and false once at the end, with no dip between the username write and the account write. A second save() while one is running returns SaveEnd::ignored. A refused username yields usernameRefused and saving ends. A refused account update fills the field errors, returns refused, and saving ends. A fault without a back-end error emits unexpectedFailure and saving ends. A throw from setAccount still leaves saving false. Streamer mode reads and writes through the injected settings.